With some build configurations, the encoder's match-cost routine produces an unused-variable warning for the kNone sentinel constant. This is a problem where warnings are treated as errors. The file should compile cleanly in every configuration, with no change in behaviour.

The routine declares kLow and kNone together in a single constexpr declaration. kLow is clearly used to build the lp table, where each entry up to kMaxMatch packs m.len[l] shifted by kLenBits with kLow - l. kNone is probably used only on some compile paths, such as a SIMD or non-SIMD branch chosen by preprocessor conditions. On the other paths it is never referenced, so the compiler reports it as unused. I don't want to move kNone into each conditional branch, because that would duplicate the value and spread the sentinel across the paths. A cast to void would work but is noisier.

My plan is to split the declaration so the attribute covers only kNone, and mark it [[maybe_unused]]. kLow keeps its checking as before. The values stay the same: kLow is (1u << kLenBits) - 1 and kNone is 0x7FFFFFFFu. There is nothing to test beyond building with warnings as errors under each configuration and confirming the encoder output does not change.